The file dialogs and message boxes still show through as the toolkit's own work in a French application. The save dialog asks in English whether to overwrite a file. It asks about the name typed, not the file actually written once an extension is added. The open dialog refuses a missing name with its own English box instead of letting the program report it. Some labels in the file dialog show a literal "&". Boxes are not titled with the application's name. All of this should be French, asked once, about the right file, and the tests should pin it down.

Today runFileDialog builds Qt's own QFileDialog and gives its buttons and labels French texts. The file mode is ExistingFile for opening and AnyFile for saving, and the overwrite confirmation is left on. So when saving over an existing file the toolkit raises its own QMessageBox. The current test, saveOverExistingFileAsks, relies on this: it clicks No, checks the dialog stays open, clicks Yes, and expects two questions. That box is the toolkit's. Its wording isn't ours, and it asks about the name typed. If the user types "lettre" and the program adds ".txt", the question is about the wrong file, or about none at all.

The fix is to let the dialogs take any name and leave the questions to the program. Both modes use AnyFile, with DontConfirmOverwrite set. The Dialogs interface gets a confirmReplace(parent, path) that the program calls once it knows the real path. That box is a French Question box naming the file, with "&Non" and "&Oui", No as the default, and the application's display name as the title. The other option would be to keep the toolkit's confirmation and translate it by loading a translator. But that would still ask about the wrong file, so it doesn't solve the real problem.

The stray "&" comes from labels with no buddy. The "&" marks an access letter only when the label knows its field. The toolkit's dialog links only some of its labels, so I look up lookInLabel, fileNameLabel and fileTypeLabel and set each one's buddy to its field. If the field is missing, I strip the ampersand instead. In the test, a helper collects visible labels that contain "&" but have no buddy. After the existing label checks, the open and save dialogs should both report an empty list.

The window system appends the application's name to a title that doesn't end with it. Titling boxes with the display name itself means the name shows once. The runtime-error test should also check that the error box's windowTitle equals QGuiApplication::applicationDisplayName(). The new replace question gets the same check.

The old test becomes fileDialogsLeaveTheQuestionsToTheProgram. It loops over save and open. Saving picks an existing file and opening picks a missing one, and each presses the French accept button. A 10 ms QTimer watches activeModalWidget and rejects and counts any QMessageBox that appears, so a regression doesn't hang the run. The test expects zero boxes and the chosen path returned unchanged, and at the end waits until no modal widget is left. A second test, replacingAFileIsAskedInFrench, calls confirmReplace with No and then Yes. It checks the return value, the exact text "Le fichier « %1 » existe déjà.\nVoulez-vous le remplacer ?", the button texts, No as the default button, and the title.

Elsewhere, every Dialogs fake has to implement confirmReplace. The window-level fake can simply answer yes. The file tests should record which paths are asked about, so they can check that a save with an added extension asks once about the file really written, that No leaves the file alone, and that new files ask nothing. The main window's save path probably needs to call confirmReplace after resolving the extension, and its open path should report a missing file in its own words. Both still need a look.